The test helper that writes a synthetic IR code into a capture only knows a fixed 38 kHz carrier. Decoding now uses the measured carrier to tell apart protocols that share one timing, such as NEC and Pioneer. Tests therefore need captures written on other carriers, for example 40 kHz, to check that.

Today writeCarrierCode walks the alternating mark/space durations and fills each mark with carrier pulses. The carrier period comes from a constant: 1782000.0 / 38000.0 samples, with each pulse a third of that period. Every synthetic capture therefore carries 38 kHz. I want a test that writes the same NEC-shaped frame once at 38 kHz and once at 40 kHz, and checks that decodeCapture measures each carrier and names NEC or Pioneer accordingly. I can't build that second case with the helper as it is.

I am giving writeCarrierCode an int carrierHz parameter that defaults to 38000 in the header. Existing callers keep their behaviour unchanged. The carrier period and pulse length stop being constexpr and are computed from the argument. The new test should check measureCarrier within 200 Hz of the requested carrier. It should also cover a 4 %-fast NEC clock that still decodes as NEC on 38 kHz.